Today the server runs only search and status on the HTTP server's compute pool, picked by a fixed list of paths. Every other request, including status and the page files, is placed by that one list. Status only reads counters and the page files come from memory, yet neither is answered straight away. Handlers that can block, such as delete or rename, are not kept apart from the rest. The search, status and file-change handlers are also all members of one big server class with access to everything. I want each request to run where it fits, and those handlers grouped with only the state they use.

Right now the server keeps a static table of paths paired with member-function pointers on Server, and MakeRouter loops over it to register each one. Every handler is a Server method, so search, status, scan, delete, rename, mkdir and check-running can all reach every field, including mu and CurrentRoot. Start then passes the HTTP server a plain computePaths list naming search and status. That is the only way it can say where work goes.

I want three choices, not two. Status takes counters from the scanner and watcher, reads the index count and writes a small JSON reply, so it can answer on the I/O thread. A search only computes, so it belongs on the compute pool. Every other API path may block on the disk, the OS or the user, so those go on the growing pool. The page files served under "/" come from memory, so they can run inline too. A list of paths cannot express this, so I'm switching to a laneFor callback that takes the path and returns a lane. The order of checks matters: first the exact matches for /api/status and /api/search, then any path starting with /api/ goes to Blocking, and everything else stays Inline. That sends any unknown /api/ path to Blocking. This does no harm, because the router answers 404 quickly wherever it runs.

For the grouping, I'm moving search, status and scan into a SearchRoutes object, and check-running, delete, rename and mkdir into a FileRoutes object. Server holds both as members, searchRoutes_ and fileRoutes_, each built with only what it needs. Status no longer locks mu to copy CurrentRoot. It asks a root accessor instead, and Server gains currentRoot() for that. Scan probably falls back to the current root the same way and calls back into Server for StartRootEx, but how SearchRoutes is wired to Server still needs a look. Server keeps the remaining handle* methods, and the header loses the seven declarations that moved out.

Because the handlers now have three kinds of owners, a single table of Server member pointers no longer fits. I could keep a table of std::function values, but that would have to be built inside MakeRouter anyway, since it needs this. So I'm writing three small adapters, own, search and files, that wrap a member pointer of the right class into a Handler, and one Handle call per path in the old order. The route handlers are declared const, which matches the const member-pointer types the search and files adapters take. The lambdas capture this, and searchRoutes_ and fileRoutes_ live as long as the router does.

One edge case is a handler that throws on the I/O thread. That thread must not die, and the request should get a 500 carrying the message. Another is the compute pool being full: inline and blocking requests must not wait behind it.

The concurrency test should register compute, inline and blocking routes, using hardware_concurrency with a floor of 2 as the worker count. It should send that many compute requests plus four, all held on a gate, and then check that an inline request, a blocking one, an inline one that throws (expecting 500 with "boom" in the body) and an unknown path (expecting 404) each answer in under two seconds. No compute handler may finish before the gate opens, and every one of them must finish after it does. The comment at the top of the header also needs updating to describe the lanes and the two new route groups.